When a user types a pixel size in the report window, the screen shows the EF, EDV and ESV in millilitres. The PDF saved from the window does not carry those volumes, so it no longer matches the one the command-line tool writes for the same settings and `--pixel-mm`. The saved report should carry the volumes shown on screen. It should be byte-for-byte identical to the tool's output for equal inputs, both with a pixel size set and with none.

Today `TFunctionForm::SaveReport` fills the report inputs from the window's settings: the ED phase, the ES phase (0 when `EsAutomatic` is checked, otherwise `EsPhase`), the computed numbers and the report time. It then hands them to `report::SaveReport`. The EF, EDV and ESV that the window computes, and shows in mL once a pixel size is set, never reach the report. The tool gets a pixel size through `--pixel-mm` and probably writes those volumes, so the two files can differ. The fix is to pass the window's current volumes object along with the numbers when saving. I prefer that to having the report recompute volumes from the pixel size. Handing over what is on screen keeps one place for the calculation and guarantees the PDF says what the user saw.

The existing equivalence test is the right place to pin this. It already moves the ROI centre, radius, area threshold, extent and ES phase away from their defaults, then checks that the window's file equals the tool's file run under a fixed `SOURCE_DATE_EPOCH`. I extend the non-default case to set `PixelSize` to 6.4 and assert that `volumes().millilitres` is true, so the test really exercises the mL path. The tool then runs with `--pixel-mm 6.4`.

The second half of the test covers the defaults: automatic ES and the proposed extent. There I reset `PixelSize` to 0.0, so the window matches a tool run with no pixel size. A stale 6.4 would otherwise make that comparison fail, or hide a mismatch in the unitless path.